A recordset cannot currently be reduced to just the records it shows, the way saving it to a stream and reopening that would. The helpers that empty a recordset through an impossible filter, or that append selected grid rows, need that step so the result holds only the visible records in their current order. Clones must keep their own records. Separately, the C library's EOF macro breaks the recordset's member of that name.

A Recordset holds a shared_ptr to RecordsetData, which its clones share, plus its own Cursor for position, filter and sort. Shared rows are never moved and deletions stay as tombstones, so row ids can serve as stable bookmarks. Because of that, I can't trim the records in place: clones would lose rows they still see. Instead I'll build a new data set from EmptyCopy, fill it with the currently visible rows in cursor order, detach from the old data's observers, attach to the new one, and reset the cursor. The old data lives on for any clone still holding it. A pending AddNew or edit should probably be committed first, since saving would do that, and filter, sort and any Optimize index go away. The ID key index probably has to be rebuilt on the new data.

To do this cleanly I'm declaring the private helpers the implementation uses, such as Attach, Detach, CommitEdit, CurrentRow and BoundCriteria (hence the Criteria forward declaration and <cstdint> for the row id type). Callers use EOF() as a member, so I include <cstdio> first and undefine the macro. Tests should check that a filtered or sorted recordset keeps exactly its visible rows, in order, with an empty filter afterwards. A filter that matches nothing should leave it empty, and a clone should be unchanged.